Today the only way to print a single envelope or label addressed from the clipboard is to hold Alt while choosing Print Single Envelope or Label. On this platform Alt is hard to hold while a menu is open, so users can hardly reach that variant. The clipboard variant should be a menu item of its own in the File menu.

Right now the editor window registers one handler for printSingleEnvelopeOrLabel:. It returns early while syncing, commits edits so the record is used as typed, and asks the SinglePageSheetController to begin its sheet with the settings, the window and a DatafileRecordSource. The sheet reads Alt and the clipboard itself, so the only way to get the clipboard is the modifier. I am giving beginSheetWithSettings a fromClipboard parameter that defaults to false, which asks for the clipboard the way Alt would. The File menu gets an item wired to printSingleEnvelopeOrLabelFromClipboard:. In the editor I register both selectors from one loop over a bool. The syncing guard, the commit and the record source then stay identical for both paths, and the only difference is the flag passed on.

Holding Alt on the plain item should probably keep working, because the sheet still reads Alt. A test should check two things. Invoking the clipboard action opens the sheet with the clipboard address even when Alt is not held. And neither action opens a sheet while the document is syncing.